The logs/journal setting accepts only "events" or "all". I want a third choice, "native", for users who run the launcher where $JOURNAL_STREAM is not set. With it, the journal gets only the launcher's own lines, and its events (pipeline started, failed, finished, a crash) arrive as native journal entries.

Today journalGetsAll parses logs/journal into a bool. "all" gives true, anything else gives false, and ok is true only for "events" or "all". A bool cannot hold a third choice, so I am replacing it with a JournalMode enum (Events, All, Native) and a journalMode parser. I am also keeping a JournalModeNames table in enum order, which the parser reads its spellings from. The parser counts down from the last name and stops at index 0. Any unknown text therefore falls to Events, and ok is true only on an exact match. That matches the old behaviour, where anything else read as "events".

The callers have to change as well. Backend derives m_journalGetsAll and a new m_journalNative from the mode. Dispatch passes journalNative on to the journal events when settings reload. The linter names all three words and suggests "native" for a near miss. Tests should pin down that each word maps to its mode with ok true, that unknown or differently cased text gives Events with ok false, and that the linter message appears for a bad value.